When the desktop session ends or the program gets a termination signal, the game ends only if its window is visible. A minimised window is unmapped by the window manager, so a log-out leaves the game running and unsaved. A request that comes before any window exists is also lost. Every termination request should let the game save and end, whatever state its window is in.

Right now translate_sdl_event handles SDL_QUIT by posting WM_CLOSE only to windows whose visible flag is set. When a window is minimised, the window manager unmaps it and the program receives SDL_WINDOWEVENT_HIDDEN, which probably clears that flag. The quit then skips the window and the app never reaches shutdown. Hidden windows and the time before the first window is made have the same gap. Adding more checks on visibility would not help, because it is gating the close on visibility at all that is wrong here. So I'll post WM_CLOSE to every window in s.windows. When there are none, I'll set a quit_pending flag in State. create_window will consume that flag with std::exchange and post the close to the first window made. That way one request closes one window once, and later windows aren't affected. clear_message_queue also has to reset the flag so that a stale request can't leak into the next run.

In the event-layer tests I'll check that windows which are shown, hidden, minimised and unmapped each get exactly one WM_CLOSE. I'll also check that a quit with no windows queues nothing until the first window appears. At app level, the test should raise SIGTERM while the app window is shown, hidden, minimised, or never shown, and check that mShutdown and mCloseRequested both become true.